The range bar's documentation screenshot is wrong. "range-bar.png" is saved from a test that paints no filmstrip thumbnails. The filmstrip is only captured on its own, into a separate image, and that one shows no selection. We want a single "range-bar.png" that shows the bar with its filmstrip filled in and a visible selection, so the picture matches what users actually see.

Two tests in RangeBarTest save screenshots today. PaintsTheSelectionInItsColourBetweenTheArrows sets a selection of 15 to 45 and a current time of 35, then writes "range-bar.png". But no strip is loaded there, so the image shows plain bar colours. TheStripFillsInTheBackgroundWhileTheWindowAnswers waits for the strip to produce pictures, calls Refresh, and writes "range-bar-filmstrip.png". That image shows thumbnails but no selection. Neither file is a representative picture of the widget.

I'll drop the save from the selection test and make the filmstrip test the one that writes "range-bar.png". In place of the bare Refresh, that test calls SetSelection(4.0, 12.0), which probably also triggers a repaint. The range starts at the already-checked time of 4.0, so it should be visible against the thumbnails. The existing pixel checks in that test count painted thumbnail columns across the bar, and they may now hit selection-coloured pixels. I still need to check that the count still holds with a selection drawn. Anything that references "range-bar-filmstrip.png", such as docs, probably needs to point at "range-bar.png" instead.